Folder walks and the error trap decide for themselves how a failure is reported. They take the dialogs directly, and a caller that wants failures to go elsewhere, such as the import benchmark, must also pass an optional reporter. Every caller should instead hand over one reporting sink, so any reporter can be plugged in without dragging dialogs along, and the folder-walk tests should build their contexts that way.

Today WalkContext is built from a file system, the dialogs and a shell, with an optional reporter pointer on top. Trap likewise takes the dialogs plus an optional reporter. So each call site decides whether failures become error boxes or go to a reporter, and there are two paths to keep in step. I am changing WalkContext to take the file system, the shell and a reporter reference, and Trap to take only a reporter. Callers that want the old error-box behaviour wrap their dialogs in platform::ErrorBoxReporter. I prefer that to keeping the dialogs parameter with a defaulted pointer, because a single required sink leaves no null case and no second route.

In these tests I add an ErrorBoxReporter over the FakeDialogs. The existing assertions about dialogs should then still see the same error boxes, though that is worth checking once the build is green. In the fixture, member order matters: errorBox has to be declared after dialogs and before context, since context holds references to it. The deep-chain test, which runs on a small thread stack, needs its own local reporter captured by the lambda. I also update the scantree include to its support/ path and sort the includes alphabetically.